The decoder splits text only at CR LF, but the input box holds its lines ended by LF alone. To decode the box, a full copy of its text with CR LF line ends has to be made first. For large logs that copy costs time and memory. Line scanning should split the box's own text at LF directly and give the same lines and counts as the CR LF copy would.

Today `scanLine` knows two modes. With `CrLf`, the vectorized loop walks the LF bits of each block and ends the line only when the character before the LF is a CR. The scalar tail does the same and sets `scan.end` to `i - 1`. With `None`, it takes the rest of the text. I add an `Lf` mode and make `split` true for any mode other than `None`. In the vector loop, when `lfAlone` is set, the first LF bit ends the line: I count the part before that lane with `addPart`, `fold` it, and set `end` to the LF and `next` just past it. The scalar tail gets the matching condition and uses `end = i`. A lone CR is not expected, since box text holds none, and it would simply stay in the line.

This keeps one scanner rather than a second LF-only copy of it. `forEachLine`, `decodeBeaconText` and `countNotedLines` then only need to pass the mode through. A test should check that LF text scanned with `Lf` gives the same ends, nexts and counters as the same text with CR LF scanned with `CrLf`. It should place LFs at block edges and in the scalar tail, and cover an empty last line after a final LF.